When a table transfer runs, the status line shows the rows sent, the rate and the time left, but not how long the run has already taken. So users cannot tell at a glance whether a slow send is stuck or simply large. The closing summary also prints its counts and seconds without the user's locale, so large numbers are harder to read than the progress text. Beyond that, nothing reports, table by table, how many rows were sent or refused and why a table ended the way it did. That is wanted for the session log and for checking afterwards what happened to each table.

Today TransferProgressText builds "Sending table: done of total rows". When rowsPerSecond is positive it appends a rounded rows/s figure and, inside the same block, the time left, provided total is at least done. Elapsed time never appears. TransferSummaryText copies the summary, sets its seconds and joins the lines from TransferSummaryLines with ". ". It takes no locale, so the counts and seconds inside those lines are probably formatted without regard to the user's settings. The progress text, by contrast, already uses locale.toString for row counts.

For the elapsed part I add an elapsedSeconds parameter to TransferProgressText and format it with the same FormatMinutesSeconds helper used for "left". Order matters: the tests expect "rows/s, elapsed, left". So I split the single rowsPerSecond block in two, with the elapsed clause between the halves. A negative elapsedSeconds means "unknown" and prints nothing, so callers without a timer keep today's text. Zero still prints "0:00 elapsed" at the very start. The observer now starts a run timer alongside the table timer, probably to feed this value, though which timer the progress line uses still needs a look.

For the summary I pass the QLocale in and build a SummaryNumbers with two callbacks: one formatting counts with locale.toString, one formatting seconds with one decimal. TransferSummaryLines stays free of Qt and receives the formatting from outside, rather than having its own std formatting. Every caller of TransferSummaryText and TransferProgressText must be updated for the new parameters. TransferSummaryLines also needs the overload or extra argument that accepts the numbers.

The per-table report becomes TransferTableLines. It gives one line per TableResult: the name, the rows written with singular or plural "row", the rows refused, and then TableStatusName, with the reason in parentheses when there is one. Tests should pin down the progress regex with elapsed placed before left, the absence of elapsed when the value is negative, locale grouping in the summary, and the table lines for one row versus many and with and without a reason.